The fake serial device used in tests and the real Qt serial device each carry their own copy of the wait, signal and wake logic. If the two drift apart, tests can pass against behaviour the real device no longer has. Both should share one definition.

Today both devices keep a mutex, a condition variable and the flags `signalled_` and `woken_`. `waitForInput` waits up to the timeout until either flag is set. It returns `signalled_`, so a wake alone yields false, and it clears both flags. The fake also counts waits in `waits_` for its tests. The copies match now, but nothing keeps them in step. I cannot simply reuse the Qt device in tests, because it is bound to QSerialPort. So I am moving the mechanism into a small shared class with signal, wake, wait, reset and a wait counter, and both devices will hold one instance.

In the fake's header, `wake()` and `waits()` become inline forwards, the private `signal()` helper goes away, and the mutex and condition-variable includes are dropped. A test for the shared class should pin down several cases. A signal that arrives before the wait is remembered. A wake alone returns false. A signal plus a wake returns true. Both flags are cleared after each wait. A timeout returns false, and `reset` clears any pending state.